The command queue should read each batch of calls from its JSON text as it goes, and keep the arguments' text for plug-ins that read it themselves, without building a full tree first. Doing so must not change what the queue does. A batch that is malformed anywhere, even deep inside a later command's arguments or in text after the closing bracket, must still be dropped whole before any of its calls runs. Well-formed batches must yield exactly the same arguments as the tree reader.

Today the queue probably parses each batch with the tree reader. On a parse failure it logs the "NSString JSONObject error: " line and drops the batch, and the existing test shows a bad batch does not block the ones after it. Because the whole text is read before dispatch, partial execution cannot happen. Once calls are read from the text on demand, a naive loop would run the first command and only then hit the trailing comma in `{"k":[1,]}`, the bad escape `"\x"`, or the trailing junk after the array. That would run half a batch.

So I want the whole batch checked before anything is dispatched. The check has to agree with the tree reader in the same options the queue uses. Where the on-demand path is unsure, it should refuse and leave the text to the tree reader, never accept what the tree reader would reject. Checking per command as I dispatch is the obvious alternative, but it cannot keep the all-or-nothing guarantee.

The test should enqueue three batches that are each bad only in a later command or after the array. It should assert that nothing runs and that exactly three error lines are logged. It then needs a good batch that exercises the reading edges:
- a long decimal rounded to 18446744073.095516,
- a lone `\ud800` replaced by U+FFFD,
- an integer too large for 64 bits becoming 1.2345678901234568e+20,
- a null callback id that still dispatches as "(nil)",
- a non-string class name that gets the failure callback (status 8 in the test helper, result null) while the batch carries on.

Other pieces still need a look: the invoked-command construction from text, the check itself, and the fake engine's use of it.